When a proxy's switch request is refused, the core only prints the reason to its own stderr. Someone watching through the monitor never learns why the switch failed. A request that covers every module does not fail on behalf of any single module, and a failed request's result carries no reason. The refusal reason should also appear in the monitor as a line from the core itself, timestamped and fitted the same way the core's existing loss line is, so watchers can see it.

Today `ProxyPort::Steered` looks up the proxy by connection. On a non-empty problem it replaces control characters and DEL with '?' and fprintf's "nxbcored: a switch of machine:tag failed: reason" to stderr, using "?" when the key is unknown. If it has a driver and a last machine, it re-reports the module via `ModuleSeen`. Finally it answers the sequence with success or failure. The answer is only a boolean, and a request aimed at every module is not tied to one module, so the reason goes nowhere a monitor reader can see it.

I build the message once as a string and keep the stderr output identical by printing it behind the "nxbcored: " prefix. I then hand the same text to a new private `WriteCoreLine`. That function mirrors how the loss line is written: it takes the current system-clock time in nanoseconds, builds a prefix of `kCoreLineName`, the local time text and a space, and passes it to `halves_.AddLine`. The text goes through `FitLine`, bounded by `MaxTextBytes` of the core name's length and tracked through `fitted_`. I need `<chrono>` and `<cstring>` for this, and the header declaration. I am reusing the existing loss-line path rather than inventing a separate channel, so monitors need no new handling.

The sanitising happens before the message is built, so the core line never carries raw control bytes. A test should check that a refused switch produces one core line naming machine:tag and the sanitised reason, that "?" appears when the connection matches no proxy, and that a successful answer writes no line.